The tests for the watch mode and those for the run/API side each define their own fake open-files snapshots. The "lock file open once" fake is written out twice with the same behaviour. The watch tests also keep two Samba-client fakes that differ only in whether the client already holds slot 1's lock. These copies can drift apart, and any new test that needs one has to copy it again. The fakes should live in one shared place, with the Samba case expressed once. Every existing test should still see exactly the same snapshots, so its expectations hold.

Right now the watch-mode test file declares three classes deriving from lu::OpenFilesSnapshot inside its anonymous namespace. OneOpen reports the lock file open once whenever a lock file name is given, and zero otherwise. LeasedOpen marks the handles as Samba and, for a non-empty lock file, records one open from client "127.0.0.9" with a Samba open of id 42 that does not hold the lock. ComingOpen(bool locked) does the same and, when `locked` is true, also adds a Samba lock on slot 1 from that client against open 42. All three answer true to visible() and false to held_open(). The other test file has its own OneOpen, with a slightly different comment but identical behaviour.

The need is duplication, not a bug. OneOpen exists twice. LeasedOpen is exactly what ComingOpen(false) produces: the same samba flag, count, clients, openers and samba_opens, and no samba_locks. Keeping both invites someone to adjust one and not the other, and then tests that are meant to describe the same client state quietly stop doing so.

I plan to move the fakes into a shared test header, tests/ldbusers/modes/snapshots.h, in a named namespace, quillmor::ldbusers_test. The Samba pair becomes a single SambaClientOpen(bool locked). Each test file then pulls in only the names it needs with a using-declaration. The watch tests use OneOpen and SambaClientOpen, and the other file uses only OneOpen. I prefer one parameterised Samba fake over keeping LeasedOpen as a thin alias. The parameter already reads naturally at the call sites: the leased case passes false, the test that scripts a lock appearing passes `look > 0`, and the "lock has stood" test passes true. The class name should say what it models, a Samba client with the lock file open, rather than the moment in a test at which it is used. A shared base class or a configurable struct of handles would also work, but that is more machinery than three small fakes need.

There are a few edge cases to preserve carefully. The empty-lock-file branch must stay: OneOpen reports count 0 there, and the Samba fake still sets samba to true but adds no opens or locks. The slot number 1, the open id 42 and the client address must stay exactly as they are, because the watch tests compare against output built from row(1, "PC-1", ...) and rely on the lock being on slot 1. Once these classes leave the anonymous namespace, defining them fully inside the class body keeps them inline, so including the header from more than one test translation unit is fine.

Beyond the two test files, the header itself has to be created with the includes it needs: sources.h for the snapshot interface, plus optional, string and cstdint. The test build probably needs to resolve an include rooted at "tests/...", and that still needs a look in the build configuration. Other test files may carry similar fakes and could adopt the header too, but I won't assume so.

No new test is needed, because behaviour must not change. What has to hold is that every existing watch test passes unchanged: the leased scripted source, the in-use then connected sequence where the lock arrives on the second look, and the timing test for advice about a lock inside Samba. The other file's tests using OneOpen must also stay green. If any expectation shifts, the merged fake does not match the old one.